The bet list module holds window concerns: the column captions, widths and alignments of the bet list, and the conversion of the stake box's text. These belong with the main window's layout, so the betting code keeps only list logic and totals.

Today PrepareBetList in the bet list code clears the columns and adds eleven of them: 馬場, 発走, 式別, 軸, 相1, 相2, オッズ and 金額, plus three hidden zero-width ones. MoneyFromBox truncates the box value and returns "1" for zero. Both describe the window rather than the bets, next to NumbersOfType and BetTotals. I move the column setup into the main window layout module under a setup-style name and take MoneyFromBox out of the bet list header too. I move them instead of leaving a forwarding wrapper, because a wrapper would keep the betting layer tied to window details.

Every caller of PrepareBetList changes. That covers this test fixture's SetUp, the bet file tests, including the lists they read back into, and the command-line Bets path. Each needs the layout header. The StakeBox test leaves this file. It probably belongs beside the layout tests, where it should still check that "0", "" and "abc" give "1" and "5" and "200" stay as they are. Where it ends up needs a check. Each test that fills a list relies on the column count staying the same, so the moved setup must match the old one exactly.